When the fan tester's adapter goes away while the monitor is connected, the window shows "COM5 is gone: Disconnect, then Connect." and stays dead until the user clicks twice. Unplugging and replugging the adapter, or a brief drop of the link, should not need a person at the keyboard. The window should stay connected, show that it will reopen the port when the device is back, check for it about once a second at next to no CPU cost, and resume showing reports at the same port entry without a click. Disconnect or exit during that wait should end it at once.

Today, when the receiver sees the device hang up, the session names the port in the status line with "Disconnect, then Connect." and stops the watchdog so a late expiry cannot overwrite that text. The title stays "Rotalyx COM5", Send does not hang, and Disconnect returns quickly. After that nothing happens until the user disconnects and connects again by hand. The dialog test for this case follows that manual path and then checks that the new device's report shows 750. The mid-report loss test also expects the old status text.

The root of the problem is that device loss is treated as the end of the session. I want to treat it as a session that is temporarily waiting. The session stays connected, the button keeps reading "Disconnect", and a one-second retry timer on the GUI side tries to reopen the same port entry. A tick either finds the same gone device, and the timer stays armed, or finds a new device there, and then the timer stops and the watchdog is armed again. I prefer a GUI timer to a reopen loop in the receive thread. The view already starts and stops the watchdog through the same kind of calls, so the logic can stay in the session and be unit-tested with a recording view. A loop in the thread would be harder to stop cleanly and easy to turn into a busy poll. The status text changes to "COM5 is gone: reopening it when it is back." The session side probably also needs a separate message for a different adapter at that entry, which still needs a look.

There are several edge cases. Bytes the new device sends before the port is reopened are lost, probably purged on open, so the test has to keep sending a report until 750 appears rather than send once. Disconnect while waiting must stop the timer, clear the title back to "Rotalyx", and still finish in under 500 ms. A tick that is already queued after Disconnect must do nothing. Exit while waiting must stop the timer too. A second loss after a successful reopen must start the waiting again.

Other parts have to change along with this. The view interface needs start and stop calls for the retry timer. The dialog needs a real timer and an accessor so the test can check whether it is active. The session needs to report that it is reconnecting. The status string helper needs the new text, and the session unit test and the Wine end-to-end test need to follow the new flow.

In this file, the dialog test should check several things. After the hang-up, the new status appears within 7 s, the watchdog is off and the retry timer is on. Send does not hang. Over a 3 s wait, the process uses less than 300 ms of CPU. Title and button are unchanged. After a fresh PtyTester is linked as COM5, repeated reports bring 750 within 2000 ms, with the retry timer off and the watchdog on again. A second hang-up re-arms the retry timer, and Disconnect then clears it quickly. The mid-report test only needs the new status string.